The codebase's formatting has drifted from what the formatter would produce. Some lines run past the column limit, for example the backup-saved notice call in BackupStep::run, and some short blocks are wrapped by hand. The source should be brought back in line with the formatter so that future diffs stay clean and reviewable.

In BackupStep::run, the completion callback logs the backup path, prunes old backups and then calls ui::MessageBox::notice with the translated ${backup_saved} text, with %s replaced by the path. That call sits on one line that overflows the column limit. Nothing about its behaviour is wrong; the issue is only layout. I'll break the argument list after &parent_ and keep the tr_key(...).replace(...) expression whole on the next line. I won't pull the message into a local variable, because that would be a code change posing as formatting.

The same formatter pass touches the other sources too: the MainScreen aggregate initializer, a few notice and set_text calls, and the test helpers, where short if, for and case bodies collapse onto one line. All of these need to be pure whitespace changes. No test should change meaning, so the existing suite passing unchanged is the check. It's probably also worth running the formatter in check mode afterwards.